A batch of labels is drawn one image at a time, so a list of thousands of lines uses a single core however many the machine has. I'd like a batch to use every core by default, with a `--jobs N` option to set how many images are drawn at once. The files, the listing on standard output, the error messages and the exit status must stay exactly what a one-at-a-time run produces, in the list's order. `--jobs` should be rejected for a single image or a bad count. Splitting a list across processes, for example with GNU parallel, should also give the same result.

Today `RunRenderBatch` builds one `TextStyle` and one `TextImageRenderer`, then walks the items in order. For each line it sets `style.Text`, calls `RenderFile`, and passes the bytes straight to `group.Add` for the duplicate-name check, to `reports`, to the progress counter and to `commit` every `FilesAFlush` files. Drawing and bookkeeping are interleaved on one thread. Drawing is the expensive part, so a long list uses a single core.

I want to split drawing from bookkeeping. Only the drawing goes onto worker threads, each with a `TextImageRenderer` of its own. An ordered-work helper holds the results, and the existing loop takes them back in list order. The sequential half stays as it is: `fail` with line numbers, `group.Add` catching a name an earlier line used, reports, progress and flushing. That is how the output can be byte-for-byte what one job writes.

I choose threads over processes because the fonts load once and are shared; the toolkit locks what it shares, such as fonts and shaping caches. Each worker gets its own copy of the shared style with its line's text. The old code mutated one `style` in place, which cannot carry over to threads. A line that already has a `problem` skips drawing and passes its error through unchanged.

Splitting across processes with GNU parallel stays a valid way to use many machines, and it needs nothing from the tool. It has two known differences. Each share sees only its own lines, so a name repeated across shares is not caught. Parallel's exit code is also the number of failed shares rather than the tool's status.

The argument handling needs several changes. The parser needs a `jobs` entry in `ValueOptions` and a `jobs` field on `RenderCommand`, where 0 means one thread per core via `QThread::idealThreadCount()`. The value must be a whole number from 1 to 1024, and `--jobs` without `--batch` fails. Both of these exit with status 2. The usage text gets a line for the option, and the README should mention the parallel route.

The tests should pin down the following:
- Bad-argument cases for `--jobs 0` with a batch, and for `--jobs 2` with a single `--text`.
- A run of 300 lines at `--jobs 1` and at `--jobs 3`, with style options, into separate folders. Every 97th line names a `.gif`, which fails, and every 89th line reuses `label0001.png`, which also fails. The expected result is status 1, 294 files, 294 listing lines and 6 error lines. With the folder paths replaced by a placeholder, stdout and stderr must be equal across both runs, and every file's bytes must match. The labels include non-ASCII text and `\n` escapes.
- A GNU parallel test, skipped when parallel is missing. It uses `--pipe -N 40 --keep-order` on the same list without repeated names and compares the result to one whole run. The three failing lines fall in three different shares, so parallel should exit with 3. Its stdout should match the whole run's listing, and both folders should hold the same 297 files.